The two messages GameKeeper sends when a game in progress or a finished game's result cannot be saved always appear in Czech, along with the fallback reason "chyba souboru". Players using another language should see these sentences translated, like the rest of the interface.

Today GameKeeper::record and GameKeeper::note build the refusal text by gluing kResultNotSaved or kGameNotKept to the store's reason. When the reason is empty they use the literal "chyba souboru". All of this is plain Czech. The header now marks both constants with TOMELIN_TR_NOOP under the "GameKeeper" context, so a translation tool can extract them. Because they are still stored in Czech, I have to translate them when the message is sent. I do that with trText("GameKeeper", constant.c_str()), and I pass the fallback reason through trText in the same context.

The store's own reason I leave as it is, since it comes from elsewhere and is not a fixed phrase. The "told once" guard in note and the "said every time" behaviour in record stay unchanged. A test should check that, with no translator installed, the text still comes out in the same Czech as before, including the fallback when the reason is empty. It is probably also worth checking that an installed translator swaps both the prefix and the fallback.